Port angle-areas, and the time-area and STA figures built from them, are not reliably exact to the precision the sheet shows (1 mm²·deg, four significant digits of STA). The piston position comes from the single-precision crank-slider with its micrometre roundings. Simpson's rule in quarter-degree steps also handles poorly the points where a rounded corner or the port floor is reached and the open area grows as the 3/2 power of crank angle. The figures should be exact except when they fall within a hair of a rounding boundary, for any pin offset, corner radii or port size.

Today OpenAreaAt folds the crank angle into 0–360, casts it to float and asks CalcDisplacement for the piston's drop, then hands that to OpenAreaAtDisplacement. AngleArea wraps OpenAreaAt in IntegrateOverAngle, which applies Simpson's rule over an even number of steps of at most kAreaStep, a quarter degree. Two things spoil the result. The float drop carries roundings of a few micrometres. Worse, the open area is not smooth everywhere. Where the edge reaches a rounded corner or the floor, the area goes as the 3/2 power of angle. A polynomial rule straddling such a point converges slowly, so shrinking the step only buys accuracy expensively.

For the drop I want a double-precision crank-slider local to this file. I put the crankpin at (r sin t, r cos t) and the gudgeon pin on the line x = e, a rod length away. The crank radius is not simply half the stroke once there is an offset, so I solve sqrt((L+r)² − e²) − sqrt((L−r)² − e²) = S for r in closed form. TDC then sits at t = asin(e/(L+r)), and the drop is the height at TDC minus the height at the given angle. Because sine and cosine are periodic, OpenAreaAt no longer needs the modulo, and any angle works. It can use the same exact drop. The offset counts only when OffsetNonZero is set.

For the integral I split the range at every angle where the shape changes, and integrate each piece separately. Within a piece the area is smooth except possibly at its ends. I substitute angle = from + span·(3s² − 2s³). Its derivative 6s(1−s) vanishes at both ends, so a t^1.5 singularity becomes smooth in s. Then 8-point Gauss-Legendre over equal sub-parts handles it to far below the shown figures. Since each piece is now integrated so well, the step can grow to 10 degrees. I prefer this over adaptive Simpson or a finer step, because it removes the cause instead of chasing it.

The break angles come from the depths at which the first corners end, the last corners begin, and the floor. For a crown-opened port the top corners come first, and for a skirt-opened port the bottom ones. I convert each depth to a drop and ask FindCrankAngles for the down and up crossings. I add the down crossing shifted by +360 and the up crossing shifted by −360 as well, since a window may run past 360. I skip a depth of zero (no corner radius), a drop outside (0, stroke), and any lookup not Found; a floor below BDC is simply never reached. The dead centres, BdcAngle, 0, 360 and 720, are breaks too, because an edge passed just before one is passed again just after. I keep only angles strictly inside (from, to), sort them, and bracket them with from and to. Duplicates give zero-width pieces, which the `!(to > from)` guard returns as 0. The lookup works in float, so a break may sit slightly off its true angle. That leaves a tiny kink inside a piece, which is probably negligible, but the tests will show it.

Elsewhere, PortOpening::drop becomes a double, and the header's comments and kAreaStep change. IntegrateOverAngle gives way to the piece integrator, and any callers in the time-area code need checking against the new names.

Tests should show that a linear area integrates to 18000 over 30 degrees, and that a 3/2 power at either end of a piece integrates exactly. Then, against a brute-force midpoint sum at every 1e-4 degree of a whole turn using ReferenceEngine's drop, the angle-areas should agree to the figures shown. That check should cover an offset pin with unequal inlet radii, the pin the other way with a floor below BDC, and ports of all sizes.